The WinMain file carries too much: the app-instance global, the console hooks that send log text to the dialog or to a message box, and the whole message loop that also drives the 3D run. WinMain should shrink to setup, a loop, and teardown. The code it holds should live where it belongs, so each part is easier to follow and change.

Right now WinMain's file holds appInstance, the anonymous-namespace helpers showLog and notifyBox, installWinConsole, and an inline PeekMessage loop. That loop checks WM_QUIT, routes messages through IsDialogMessageA when mainDialog exists, and otherwise calls stepRun3D if runActive is 1 or benchQueuePending3D() is true, or else WaitMessage. The console helpers are tied to the dialog: showLog sets dialog item text and scrolls by 2 * mainOut.maxLines lines. So they fit with mainDialog and mainDialogProc in the dialog file. I move them there together with appInstance, which WinMain still assigns, so the global needs a declaration it can see. The loop body becomes messageLoopTurn3D in the run file, next to runActive and benchQueuePending3D.

The return value must stay the same. Before, WinMain returned m.wParam from the WM_QUIT message. Now the function stores that value through exitCode and returns false, and WinMain returns status. installWinConsole keeps its name and what it does. I should check that the header declaring it, and any users of appInstance, still link.